The engine benchmark only times rendering: one full lit frame at 800 x 450 and the frame step alone. It says nothing about the CPU work a busy scene adds. That work is stepping and depth-sorting many moving items in a layer each frame, and ray picking against meshes. Now that layers own and sort their items, both need their own number that can be compared between runs. Please extend the benchmark so that its printed report also gives the cost of one layer update over many moving depth-sorted items and of a batch of ray picks against a set of boxes.

Today the benchmark builds a small scene of boxes and deferred lights and times a full frame: G-buffer, lights, fog, the glow and beam blur chains, the final copy and Present. It also times the frame step without rendering. Then it prints both and releases the box and volume buffers. The layer, which now files items by kind, keeps a camera-ordered list for depth-sorted items and steps them, never appears in it. Picking never appears either. A regression in either would only show up as a vague slowdown in the frame number, or not at all, because the scene has few objects.

I want two separate measurements, each on its own layer from engine->CreateLayer, so they don't disturb the render scene. They run after the frame timing, once g_engine is cleared and the kept device is back in place. I need a concrete item, so I'll add a small SDxObject subclass of kind KIND_MESH. Its bounding box grows to the unit cube, it reports 12 faces, and it picks through the engine's own PickTriangles over the box vertices that MakeBox(false) already produces. Using the real triangle loop rather than a custom ray-box test matters. The point is to time the engine's pick path.

For the layer, I file 2,000 of these items, mark each depth-sorted and scatter them with a deterministic random. Then I run 100 updates. Each moves every item with MoveAlong(0.5f, nullptr), calls Update and then SortOrderItems, and reports the time per update. The randomness is a fixed-seed linear congruential sequence in a static, so every run places items identically and the numbers stay comparable. Because it is one shared sequence, the order of the two measurements is part of the setup, so I must keep them in the same order.

Some points need a look. FileItem chooses the list from the depth-sorted flag, and I set that flag after filing. So SetDepthSorted has to move a filed mesh into the ordered list, or the sort would run over nothing. Next, the order comparison reads squared distances cached in each item against m_engine->m_currentCamera. If no camera is current at this point, the distances are never computed and every comparison falls through to sequence numbers. The sort would then be measured in a degenerate case, so I should check what camera the engine has here. The cached distance also has to be invalidated when an item moves, presumably by the update.

For picking, I file 200 boxes scaled by 4 with random rotations, spread over ±50 in x and y at a depth of 0 to 40. I fire 1,000 rays whose direction is a random x and y in ±1 with z of 1, and test each against every box. I count the rays that end with a hitObject. The hit count goes into the report as a sanity check. Zero hits would mean the rays miss the scene or the query is not being filled, and then the timing would be meaningless. I rely on SDxPickQuery's defaults for the origin and the nearest distance, which I should confirm.

The layers and objects are not deleted. The engine probably owns layers made by CreateLayer and clears them on teardown, which also needs a check. I'll add the new headers and widen the opening comment to describe the two new measurements. I'll also wrap the overlong lines in MakeBuffer and the frame printf to the column limit. What a reader should be able to rely on is stable output: two new report lines with the per-update milliseconds, the pick milliseconds and the hit count, identical in scene layout from run to run.